Chapter cutting can only write files named from the prefix and a running number. That covers the simple near-heading cut. It does not cover cuts that follow a chosen heading rule, skip some headings, put several chapters in one file, or name each file after its chapter title. Those files have names that differ by more than a number. The output checks must still refuse such a cut before anything is written if any one name holds a path separator, is too long for the folder, or collides with something that cannot be replaced. The caller also needs to know the folder's name-length limit in advance, so it can keep title-based names within it.

Today the output checks work out every file name from the plan alone. A merged plan gives MergedFileName of the prefix. Otherwise each file gets PieceFileName of the prefix and a number. Because only the number varies, RefuseOutputs checks a single name, the one for the larger of plan.first and plan.last, for separators and for the name and path limits. That one name stands for all of them. The existence check then walks the numbers from first to last, or just 0 when merged. None of this works once the chapter map hands over a ready-made list of names, for instance chapter titles. A title can contain '/' or kPathSeparator while its neighbours do not. One long title can be over the limit while the numbered name is short.

I want OutputPlan to carry an optional list of names, and FileNameOf to return names[number] whenever that list is non-empty. Then PathOf and everything built on it follow without further work. I index names by position from 0, not by chapter number. The two callers build the plan as first 0 and last files.size() minus 1, so index and number line up. I could have had callers produce a separate plan per file, or checked only the longest title. But a separator can sit in any title, so every name has to be checked. In the named case the limit check therefore loops over every index, and the numbered case keeps its single check. The existence loop also needs its bounds: 0 to names.size() minus 1 when names are present. In FileNameOf the names list takes priority over the merged flag. A separator in a title is reported through PrefixHasSeparator with the prefix. That message may not fit a title perfectly, but it keeps the existing wording, and I may want to revisit it later.

PlanChapterFiles needs the name limit to trim titles before the check rejects them. So I add FileNameLimit(folder), which wraps NameLimit(NativePath(folder)). This keeps the native-path conversion in this file. There is one edge case. An empty files vector produces last = -1 and an empty names list, so the plan falls back to numbered naming from 0 to -1. The numbered limit check then looks at the name for 0, and the existence loop runs zero times. That is harmless, but worth knowing.

Tests should cover several cases. A named plan where only a middle title contains a separator must be refused. A single overlong title must be refused with NameTooLong naming that title. An existing, unreplaceable file that matches the last title must be caught, as must a title that resolves to the input file. Numbered and merged plans must behave exactly as before.